Stall handling for slow devices sits inside the host file system today. It is built with waiting settings and hands them to every file it opens, so only host files get this handling, and its tests depend on real time limits. The host layer should only make plain calls. Deciding when a call has stalled, and letting the user give it up, should happen once, above any file system. It matters that a caller who gives up never leaves a file half-rewritten, and that stalls can be tested without waiting on real time.

Right now `HostFileSystem` is constructed with a `HostWaiting` that it keeps in `m_waiting`. `open` passes it to `openForWriting` and `openForReading`. Those pass it on to `DirectFile` for devices and FIFOs, and to `ReadFile` for everything readable. From there it reaches `readSome`, `waitReadable` and, on the writing side, `writeAll`. Every low-level call therefore carries its own wait policy. A layer that runs file calls off the main thread would have to duplicate that policy. It would also not reach the memory file system the tests use.

I am removing the waiting parameter everywhere in this path and dropping the constructor, so `HostFileSystem` becomes default-constructible. The wait policy then belongs to the layer that wraps a file system and decides when a call counts as stalled. I prefer this to keeping a default `HostWaiting` in the host layer, because two timers on one call would disagree about when to give up. The file classes, the read and write helpers, and the header all need the same trim. Any code that builds `HostFileSystem(waiting)` probably has to be moved onto the wrapper, and that needs a look.

Giving up then depends on `CallControl::claim()` marking the point of no return. `Rewrite` currently checks `cancelled()` before overwriting and claims only afterwards. I want it to claim before the first write: a caller who already gave up gets `Abandoned` and nothing written, and otherwise the caller waits for the rest. The old bytes still go back if a later step fails. The memory file system's `close` should claim in the same way before it replaces the file. A test should cover a FIFO that stalls after some lines and one with no writer, driven by a clock that only moves once a read has begun. Either way, Cancel has to restore the window and its name.